Several places that must write a group of rows together each open, release and roll back their own SQLite savepoint by hand, and they do it differently. The audit mutation path also rolls back when its step throws, while initial setup and remittance wrapping only handle returned errors. I want one shared behaviour everywhere, so that each of these writes lands whole or not at all, including when a step throws.

Today commit_recoverable_audit_mutation runs "SAVEPOINT recoverable_audit_mutation" and builds a local Rollback struct. Its destructor runs ROLLBACK TO and RELEASE, ignoring any errors from them, unless the code has marked it committed after a successful RELEASE. Between those two points it runs the change step, enqueues the outbox event and hits the "before_commit" fault point. Initial setup and wrap_unbatched_remittances each carry their own copy of the same idea, with different SQL spellings and no cover for exceptions. The audit path is the only one that gets this right. I am moving all three onto a shared with_savepoint helper that takes a name and a callable. As I understand that helper, it releases on success and rolls back and releases when the body fails or throws. In this file the body returns an empty Status once the change and the enqueue have gone through, and the savepoint name becomes kAuditSavepointName.

The placement of the fault points matters. "before_commit" has to stay inside the body so that a crash there discards the change and the outbox row together. "after_commit" stays after the helper returns, followed by the flush as before. I also need to include the savepoint header here.

Tests should cover four cases. First, a step that returns an error leaves neither the change nor an outbox row. Second, a step that throws does the same, and the exception still propagates. Third, a failure of the release itself rolls back. Fourth, crashing at "after_commit" leaves a committed, still-pending event that a later flush delivers.